When a picture cannot be shown, the note says "it is missing, or it is no picture that can be read". That leaves the user guessing whether the file is absent, unreadable, or just not a bitmap. The note should name the real reason, using the system's own error text when the file cannot be opened. The melody dialog's sound note should report the actual read error in the same way.

Right now note_unreadable_picture builds one fixed sentence for every failure, so a file that is not there and a file that is not a bitmap give the same text. I mean to ask the platform file layer whether the path can be read at all. If it reports an error, its text goes into the note followed by a full stop. If it reports none, the file is readable and the decoder refused it, so the note says "it is no picture that can be read." The hint about putting a bitmap there or correcting the name in the graphics base stays as it is. I am not guessing the cause inside the dialog; the file layer already knows the system's reason.

The tests have to follow. The graphics window and picture viewer cases whose files exist but are not pictures now expect only the "no picture" wording. The melody dialog case for missing.wav expects "The file cannot be read: No such file or directory.", so the sound note probably needs the same treatment, and that code still needs a look.